When a loan schedule is built with weekly or bi-weekly payments, every row's date goes through an out-of-line call on the local calendar, even though the usual step is a whole number of days well inside a stretch where the zone's offset does not change. Whenever such a step leaves the stretch that is currently loaded, the date is also broken down into year, month and day and put back together. Long schedules therefore pay a noticeable cost for plain day steps. Those steps should be as cheap as possible, while the results still agree exactly with CalendarDate::dateByAdding.

Today LocalCalendar::addComponents is defined out of line. For a pure day step (no years or months) on a trusted instant it first calls offsetAt(utcMs), which sets spanFrom_ and spanTo_ to the stretch of unchanged offset. If both the start and the candidate sit at least two days inside that stretch and the candidate is trusted, it returns utcMs plus whole days. If not, it drops into the general route. That route calls toLocal, builds a month count, rebuilds the day number with daysFromCivil, forms a naive wall-clock time and subtracts the starting offset. It tries that guess first and uses resolveLocal or CalendarDate when the guess does not hold. The weekly rows of a schedule hit this function once per row, so even the common case costs a call plus an offsetAt lookup. Each time a step crosses out of the cached stretch, it also costs a full civil round trip that a day step does not need.

My plan is to split the work. A small inline addComponents in the header checks the cached span directly, and also checks trusted on both ends, before any call. When that check passes it returns the 24-hour multiple. This holds whichever earlier lookup loaded the span, because any loaded span is a stretch of one offset. Otherwise it hands off to a private out-of-line function, addComponentsAnew. That function keeps the old structure but avoids toLocal for trusted day-only steps. It already holds the starting offset from offsetAt. Whole days cannot change the year or the month far from the calendar's ends, so the naive time is simply utcMs plus the offset plus whole days. Years and months still go through toLocal and the civil arithmetic as before. Both branches then meet at the same guess, resolveLocal and CalendarDate tail. That tail is now written once, not nested inside the year check.

For the inline check to work in the header, trusted has to become a static inline function there. The bounds it uses also have to be visible there. So I am moving kDayMs, kMinMs and kMaxMs into the class as public static constexpr members, and the anonymous-namespace constants in the source file become aliases of them. The header needs <algorithm> for std::min and std::max. I am keeping the old check order inside addComponentsAnew: offsetAt, then the span test. It runs again after offsetAt refreshes the span, so a step the inline test rejected only because the cache was stale still takes the quick return.

Several edge cases need care. Near the ends of the calendar, trusted is false, and the general branch still sends years outside 2 to 9998 straight to CalendarDate. For a day-only step, the old out-of-range guard on the year no longer applies. Instead, trusted(guess) decides: a huge day count whose guess leaves the trusted range falls through to CalendarDate. days is an int widened to qint64 before it is multiplied by kDayMs, so even extreme counts do not overflow. Negative days work the same way, because the span test uses std::min and std::max of start and candidate. The initial values of spanFrom_ and spanTo_ before any load still need a look. An empty or zeroed span must make the inline test fail, not pass by accident.

Other code is changing alongside this. The schedule builder copies figures into locals and sums the summary row by row. It probably relies on this cheaper step in its weekly loop. Nothing there has to change for the calendar. The public signature of addComponents stays the same.

A test should compare addComponents with CalendarDate::dateByAdding over long runs of weekly and bi-weekly steps across DST transitions, in both directions. It should cover starts right at and a day or two from a transition, and negative day counts. It should include year and month steps with day clamping at month ends, and instants within 400 days of either end of the calendar. The results must be identical, whether the cache is cold or was last loaded for a distant stretch.